The operand descriptions that command handlers pass to `takeOperands` are built from single-letter helpers in the `op` namespace. A reader of the 3D drawing handlers (camera, line, sphere, box, field of view and the rest) cannot tell from the call what each helper means or how it differs from its neighbours without opening their declarations. Other handlers (sound, fonts, files, stores, models, orbit) and the fuzzer have the same problem. The wanted outcome is that every call site says in plain words what kind of operand it takes. Parsing behaviour must stay exactly as it is.

In this file, every 3D command handler describes its operands with `op::L(index, field)`. `takeRoundSolid`, `setCamera`, `drawLine3D`, `drawSphere`, `drawBox3D` and `setFieldOfView` each pass a list of these to `takeOperands`, one per `%s` word in the format. Each pairs a word position with a field in `OperandState`, such as `x1`, `vall[0]`, `r` or `f`. Going by the surrounding comments, `L` means "a number, or a variable holding one, read into this field". Nothing at the call site says that, and the other helpers in the same family are just as terse: `D`, `V`, `R`, `r`, `T`, `W`, `t`, `Dt`. The sound handlers mix `L` with `V` and `D`, and the fuzzer mixes five of them in one list, which makes a mistake there easy to miss.

The cause is naming, not logic, so I'm giving the helpers descriptive names and keeping their meaning. `L` becomes `number`, `D` `numberElement`, `V` `numberRef`, `R` `resultElement`, `r` `resultRow`, `T` `textWord`, `W` `wholeText`, `t` `textResultRow` and `Dt` `textElement`. The declarations themselves still need a look to confirm that each new name fits what the helper actually does. In particular, `V` stores into a handle field such as `imageHandle`, `playHandle`, `mh` or `fontHandle`, while `L` stores a plain value. `numberRef` and `number` have to keep that difference visible.

I could keep the letters and add a comment block above each handler, as some handlers already have. That repeats itself across dozens of call sites and drifts out of date. Another choice is to keep the short names as aliases next to the long ones. That leaves two spellings for the same thing, and mixed use would creep back in. A clean rename everywhere at once is simpler, and the compiler will flag any call site I miss.

Edge cases are mostly about not changing anything by accident. Every index and target field must stay the same: `o.vall[0]` and `o.vall[1]` at positions 6 and 7 in `takeRoundSolid`, `o.f` last in `drawSphere` and `drawBox3D`, and `o.val` at 0 for `$68(`. The format strings, the `removeAll(line, ");")` in `setCamera`, and the later calls to `sceneVector`, `scriptColor` and `whiteSpecular` stay untouched. The longer names push several initialiser lists past the line width, so they will reflow. Some calls will break after `takeOperands(`. That is only formatting.

Beyond this file, the same rename has to reach every user of the `op` helpers. That includes the font loader's `takeTargetAndName` and `loadFontLine`, the sound, orbit, file-text, second-store and model handlers, and the fuzz target. The fuzz target uses the overload that takes an explicit order list, such as `{0, 1, 2, 3, 4, 5, 6}`, and those lists stay as they are. There may be other callers I haven't opened yet, so I'll rely on the build to find them rather than assume the list is complete.

For testing, the behaviour to pin down is that parsing is unchanged. Existing script tests for `$20(`, `$50(`, `$51(`, `$53(` and `$68(` should still put the same values into the same `OperandState` fields and produce the same kit calls. A check worth keeping is a handler that mixes kinds, like `$18(` or the fuzzer's `$9(` line. It should show that a numeric reference still resolves through the variable while a plain number is read directly. The fuzzer should still build and run over its corpus without new failures.